Uploads ignore the [Settings] Proxy= setting, so a user behind a proxy cannot choose how uploads reach the server. Uploads should follow the committed proxy setting. When the proxy refuses its credentials (407), the queue should wait until that setting changes, the way a 401 waits for new credentials.

In this header, NetworkWorker keeps the upload limits and passes credentials and limits on through openHistory and setUploadSettings. A change of credentials lifts a 401's hold on the queue. Nothing here carries the proxy setting. The upload input now has a proxy field, and the queue can hold on a 407 until the proxy setting changes. So the worker needs a setProxy entry point that stores the last committed value in m_proxy.

I keep the value on the worker instead of passing it into openHistory. It is set at the start, before openHistory, and again whenever it is committed. The queue that openHistory creates later must start with it, and sendToServer must put it on every exchange. A queue that does not exist yet gets the proxy only when the history opens. A test should check that a 407 holds the queue, that committing the same proxy again keeps the hold, and that committing a different value lifts it.